Several unit tests check the same behaviour that other tests already cover. One example is the enumeration test that checks a full-screen match with resolution and refresh rate set to ignored returns the desktop's mode. This duplication makes the suite slower and more brittle to keep up. Each behaviour should be pinned in one place only, with a short note pointing to the test that owns it.

In FullScreenResolutionAndRefreshRate, the test first sets Windowed to 0 and eWindowed to MT_PRESERVE_INPUT. With resolution and rate left ignored, it expects 1920x1080 at 60 Hz, which is the desktop's mode. The comment on that case says only that the result is the desktop's. I am dropping that block and putting a one-line note in its place. The declaration of out then moves to the first Found() call in the closest-to-input case. That case should still pin 1000x700 at 70 Hz resolving to 1024x768 at 60 Hz, the only rate offered at that size.

I still need to confirm that the display test really checks the desktop mode, so no coverage is lost. The same pruning applies in the framework tests. The start-up test goes. The restore tail of the minimised test goes too, since the lifecycle script covers restoring. The real-windows queue test switches to a drain helper.